An AVX-512 kernel path now exists next to the portable and AVX2 paths, but the benchmark program only knows about two paths. Its agreement check compares portable against AVX2 and never looks at AVX-512 results. Its header line says only "AVX2" or "none". On an AVX-512 machine there is also no measurement of the AVX2 Tintwork kernels, so the two vector paths cannot be compared. The benchmark should check every path the processor supports against the portable result, report which vector paths are present, and time AVX2 Tintwork separately.

Today the benchmark registers Tintwork runs for the default path (BM_Tintwork8/16) and for the forced portable path (BM_TintworkScalar8/16). After the timings, PathsAgree runs the whole benchmark image through ApplyTintwork twice, once portable and once with kKernelPathVector, and compares the two output buffers. If CpuHasVectorPath() is false it returns true without running anything. The summary line prints "AVX2" or "none" beside the 8-bit and 16-bit agreement results.

The header now defines kKernelPathAvx512, and kKernelPathBest is "the widest path the processor has". On an AVX-512 machine, BM_Tintwork8 and BM_Tintwork16 therefore probably measure the AVX-512 form, and no benchmark measures the AVX2 Tintwork kernels any more. I want two runs that force kKernelPathVector, through the same RunTintwork helper the scalar benchmarks use, so both vector widths show up side by side. I still need to check what RunTintwork does when SetKernelPath refuses the vector path on a processor without AVX2. These runs share the scalar benchmarks' unit and MinTime settings.

For PathsAgree, the simplest fix would be a third hard-coded buffer, but a list of paths is cleaner. The list always starts with kKernelPathPortable, adds kKernelPathVector when CpuHasVectorPath() is true, and adds kKernelPathAvx512 when CpuHasAvx512Path() is true. Each run fills a fresh buffer. The first run's output is kept as the reference, and every later run is compared against it. A mismatch returns false at once. The early return for processors without a vector path goes away. On such a machine the list holds only the portable path, so the loop runs once and the function returns true, as before. KernelPathScope still restores the caller's selection on every exit, including the early false.

The printed line has to name the paths present. If CpuHasAvx512Path() is true I print "AVX2, AVX-512". Otherwise I print "AVX2" if CpuHasVectorPath() is true, and "none" if not. This assumes AVX-512 support implies the AVX2 path is also available, which is how the header describes the AVX-512 path falling back to AVX2 forms. I'll keep the agreement wording short. It now means that every available vector path matched the portable output, not just one.

Other code moves the same way. The kernel tests loop over KernelPathsToCheck() and skip with VectorOrAvx512PathUnchecked(). The cross-kernel checker's SameOnBothPaths becomes SameOnEveryPath and runs three paths when AVX-512 is present. The benchmark should match that pattern rather than invent its own notion of which paths exist. Summary still compares BM_Tintwork against BM_Lcms, so its meaning quietly shifts to the widest path on capable machines. That is acceptable but worth remembering when reading results.

The benchmark is not a test, but it should still be checked. On an AVX-512 machine, the header should list both vector paths, agreement should read "yes" for 8-bit and 16-bit, and the AVX2 benchmarks should run. On an AVX2-only machine, output should look as it did apart from the new rows and the "vector paths" label. On a machine without AVX2, the agreement check should still print "yes" after running only the portable path. The real bit-identity guarantees belong in the kernel tests, which check every tail length, layout and input value on each path.